The clock's core class is simply called Clock, which says little about its role next to the window and platform code around it. The source also mixes "colour" and "color": the type and its text helpers use "Color", while a settings-key constant, some fields, a menu command and a header use "Colour". I want one consistent spelling and a clearer name for the core class across the clock code. Behaviour must not change: existing settings files, including the label colour saved under its current key, must still load exactly as before.

This file holds the member functions that deal with the user's saved choices: the settings directory, loading the profile into the clock's fields and the time label's font size and colour, writing them back, the single save path that writes the settings file, the font file and then re-lays out the labels, and the check that keeps a saved place on a monitor. They are all defined on Clock, and the file includes the clock header and a colour_text header for ColorToText and TextToColor.

The need is naming, not behaviour. The class is being renamed to ClockModel, with its header following, so it reads as the state-and-logic part of the clock rather than the whole program. At the same time the "Colour" spellings go. Here that means the include of the text-conversion helpers, the kKeyColour constant and the local string in LoadSettings. Elsewhere it touches the PickColour command, the layering's colourKey and the tooltip's textColour.

I could have gone the other way and spelled everything "Colour", but the type is Color, the helpers are ColorToText and TextToColor, and the built-in values are clWhite and clWindowText. "Color" is already the dominant spelling in identifiers, so it is the one to keep. Prose in comments can stay as it is; the header's comments still say "colour", and that is fine for English text.

The real edge case is the profile key. Only the constant's identifier changes; its value stays u"lblcolor", and the same holds for every other key string and the default font size of 24. If the string changed, every existing settings file would silently fall back to the label's current colour on load, and the next save would leave the old entry behind. Nothing in LoadSettings, SaveSettings, SaveAll or EnsureOnScreen changes in logic. Their bodies just run under the new class name. SaveAll still calls ArrangeLabels, which now sits with the layout code rather than the mouse code, so its behaviour is untouched by the move.

Everything that includes the old clock header or the old colour-text header has to follow, or the build breaks. That includes the header rename itself, the renamed helper header, and every file defining Clock members, such as the mouse and layout code. It also includes any platform code that names Command::PickColour or the renamed Layering and TooltipStyle fields. The class declaration is also gaining a constructor that takes the site host, so whatever constructs the model probably needs updating too; I should check each call site rather than assume.

Tests should pin the compatibility promise. Saving must write the label colour under lblcolor in the same text form as before. Loading a profile written by the current build must give the same font size, colour and switches. A profile without the key must fall back to the label's existing colour. Beyond that, a full build and the existing settings and layout tests passing unchanged are the main evidence that this is a pure rename.